Analysis windows such as the AC-value, odd/even, big/small and tail forms are built from one fixed loaded history. The base window now needs to be built from a history source that can change while a window is open. Each form should still show figures, lists, distribution grids and charts taken from the history as it stood when the window opened. A form must never mix rows from two different loads, for example counts worked out from an old table but drawn against a newer range. Which history each form reads should be plain in its code.

Right now Form6 takes a LoadedHistory and hands it to AnalysisWindow. Every method then calls the inherited table() or range() accessors. acvalue() computes m_figures from them and puts the AC value of range().last in the value box. sjlb() builds the issue, draw and AC columns and fills the data list over range(). xb() builds the follow-up table from m_figures.AcValues and range(). fbt() fills the distribution grid, and TXxs() draws the line chart. The constructor also creates the value labels from range().first to range().last. All of this quietly assumes there is exactly one history for the window's whole life.

The base window is moving to a HistorySource so that a window can, in time, see history that is reloaded or extended. Once that happens, a bare table() or range() stops being clear: it could mean the history at load or the newest one. I want every form to state which one it means. For Form6, and likewise Form18, Form24 and Form26, the answer is the history at load. m_figures is computed once, in acvalue() from the constructor, and later calls such as xb(), fbt() and TXxs() index it by row within range(). If those calls read a newer range while m_figures stays fixed, rows past the old last would read figures that were never computed. The labels made at load would also no longer match. So each call goes through atLoad().table() and atLoad().range().

I could keep table() and range() as shorthand for the load snapshot, which would leave these files untouched. That hides the choice in exactly the place a later change to live updates would need to reconsider it. Storing a private copy of the loaded history in each form is another option, but it duplicates what the source already holds. Naming the snapshot at every call is wordier, but it can be checked by reading the file.

The same rewrite has to reach every form derived from AnalysisWindow and every place that constructs one, since the constructor now takes a source. Form6::query() and any other methods further down probably use range() too and still need a look, so no bare accessor survives. Behaviour should not change. The comment in fbt() still holds: an AC value outside 0 to 10 hits no column, because valueGridSpec still covers 0 to GridTo. Spots that bind a reference to the table, like the HistoryTable reference in Form18::WmZs, now bind to the load snapshot. I have to make sure that reference lasts as long as the lambdas that use it.

A test should build Form6 from a source, then change or extend the source's history after construction. It should check that the value box still shows the AC value of the load-time last row, that the data list still spans the load-time first to last, and that the follow-up table, distribution grid and chart still match m_figures. It should also pin down that a form built from an unchanged source gives the same output as before.